Computing a body's bounding box or bounding sphere gives wrong results when the caller's output floats or point live inside the model's own vertex data. The bounds are overwritten while the vertices are still being read, which corrupts both the walk and the answer. The results should be correct even when the outputs alias the input vertices.

Today BoundingBoxVisitor::visit hands vertex.x, vertex.y and vertex.z straight to widen, one axis at a time. If a bound pointer such as minX points at one of this vertex's own coordinates, widening x can rewrite the value that y or z is about to be read from. BaBodyBoundingSphere has the same hazard on a larger scale. It assigns centre and zeroes radius before it walks the vertices, and FurthestDistanceVisitor then updates radius as it goes. If centre or radius lies inside the model's vertex storage, that walk sees vertices already changed by our own writes. The same pattern is being fixed in the attribute pack functions and in BaFlexibleVertexNormal.

The fix is to read before writing. In the visitor I copy the three coordinates into locals first. In the sphere function I build the midpoint in a local, let the visitor accumulate into a local distance, and assign centre and radius only after BaVisitBodyVertices has returned. That is cheaper than copying the vertex array. The degenerate early-return branch that sets radius to 1.0f should stay as it is. A test should put the sphere outputs and the box bounds inside a model's vertices and compare the results against a run on separate storage.